When I drag with the left button to paint on the map, a fast movement leaves gaps. Only the cells under each reported pointer position get painted, so quick strokes come out as scattered dots and not a continuous line. The same thing happens with the 3x3 and 5x5 brushes and the eraser. A drag should paint every cell along the path between successive pointer positions, with diagonals forming proper diagonals. When the pointer leaves the view and comes back, no line should be drawn across the gap. Painting a region by dragging is the main way to edit, so gaps make the editor frustrating to use.

Right now mouseMove calls leftButtonDown again for every move while painting_ is set. Each event paints only the brush footprint under that one position. Mouse events arrive at whatever rate the system delivers them, so a quick drag can jump several cells between two events, and nothing fills the cells in between. The fix is to remember the cell painted last and, on each move, paint every cell on the straight line from it to the new cell. I want the line computation to be a pure function next to dragCamera in the view math code, strokeCells(from, to). That keeps it unit-testable without a widget. The result excludes `from` (already painted) and includes `to`, and it is empty when both are the same cell.

I'll use Bresenham over cells, where each step moves to one of the eight neighbours. The alternative of interpolating pointer pixels would either repeat cells or still skip corners. The arithmetic runs in 64 bits so that differences between extreme int32 indices can't overflow, and a negative column or row is a valid input. On the MapView side I'll pull the per-brush painting out into paintBrushAt so the button press and the line steps share it. The stroke anchor is dropped whenever the pointer is outside the client, because a position left of or above the client wraps through messageCoordinate. When the pointer comes back, the stroke starts fresh and no line crosses the gap.

The test should pin exact cell sequences for the same cell, a single neighbour, a horizontal run to the left and a vertical run upwards, both diagonals, shallow and steep slopes, and a line that crosses into negative indices. A long line from (0,0) to (254,17) should check the count (254, the larger delta), that every step is to a neighbour, and that the last cell is `to`.